Run setup takes several project-file values on trust, and bad values crash the run or make it misbehave later instead of stopping it with a clear message. A time step longer than a day or longer than TOT_TIME is accepted. A very short step over a long run can need more steps than the step counters hold. Huge ROWS × COLS grids go on to allocation. Out-of-grid OUTROW/OUTCOL values feed the outlet-cell computation. Huge output intervals overflow an int conversion. Each of these should stop the run, with a message that names the cards and the project file.

Today setup_run_control only checks that the time step is above 0.001 (error 52). After that it copies ROWS, COLS, TOT_TIME and the outlet position straight into the model state. The hydrograph and map intervals come from a plain static_cast<int> of a double, such as 60.0 / m.timestep * rp.hyd_freq. When a user gives a very large HYD_FREQ or MAP_FREQ with a short step, that conversion goes past INT_MAX, which is undefined behaviour, not a usable interval. The outlet row and column are copied unchecked, and the outlet cell is computed from them just below, so an outlet off the grid indexes outside it.

The step length needs its own check, which I put in run_length_fits. Every clock, and the overland sub-steps, assume steps of at most a day, so anything over 86400 s is refused for every kind of run. The comparison against the run length applies only when TOT_TIME actually ends the run. Long-term and land-management-framework runs (m.long_term, m.htp) end with their data, and a TOT_TIME of zero or less means no length was given, so those return early. For the rest, I convert TOT_TIME from minutes to seconds, refuse a step longer than the run, and refuse a step count at or above INT_MAX − 1. The message says at most INT_MAX − 2 steps, which leaves headroom for counters that step once past the end. I compute the count in double so the check itself cannot overflow.

The messages should name the card that fixed the step. When ST_TIME_STEP is smaller than TIMESTEP I name it, otherwise TIMESTEP. That probably matches how the model step is chosen above, but I still need to confirm it there. For the stop itself I add a small refuse helper. It prints to the console and the summary file through print_both, then fails with code 4000, which the driver reports. I use it instead of a new numbered error because the text carries the values and the card names.

For the grid, I compare rows × cols as long long against kMaxGridCells, which is defined beside the project reader along with a per-dimension limit. The product has to be formed in 64 bits because two dimensions that each fit in an int can still overflow when multiplied. The outlet check goes before m.outrow is assigned. It tests that OUTROW lies in 1..ROWS and OUTCOL in 1..COLS, and its message follows the style of the existing terminating messages. For the intervals I don't refuse. Instead, whole_steps clamps anything at or above INT_MAX to INT_MAX, meaning the output is never due, which is what a huge interval asks for anyway. at_least_one_step still lifts sub-step intervals to one step.

Other parts of the input go with this. The date and time cards get range checks on year, month, day, hour and minute. The well and cell lists stop sizing their allocations from the count at the head of the file. The mask-map writer refuses when the file cannot be closed cleanly. My function returns right after a refusal, so nothing later runs on the bad value.

Tests should pin down the boundaries: a step of exactly 86400 s passes and one slightly above is refused; a step equal to TOT_TIME × 60 passes and one longer is refused unless the run is long-term or htp. The step-count refusal should fire at INT_MAX − 1 steps. A grid whose row and column counts each fit in an int but whose product exceeds the limit should be refused. An OUTROW of 0 or of ROWS + 1 should be refused. A huge MAP_FREQ should give INT_MAX, not wrap around. In each refused case, the stop code should be 4000 and the summary file should contain the message.